When a PDF file is chosen in the print dialog instead of a printer, the name actually written can differ from the name typed, because the program adds ".pdf" to it. The print dialog only asked about the name in its field, so an existing file with the extended name can be replaced without the user being asked. The user should get the same question the save dialog asks. Answering "No" should bring the print dialog back with everything chosen in it.

Today AskPrintDialog runs PrintDialogSeam::Execute. If the output format is PdfFormat, it hands printer.outputFileName() straight to a PdfFile. The dialog asks about overwriting the name in its own field and refuses a folder's name. But the ".pdf" is added on our side, so a file, or probably a folder, under the extended name gets no question at all. I'll compute the name that will really be written with PdfFile::FileNameFor. If it equals the chosen name, the dialog has already asked and nothing more is needed. Otherwise I'll ask with FileDialogSeam::MayWrite, the same check the save dialog path uses. That keeps one question and one folder refusal for both routes rather than a second copy here. I'll wrap all of this in a loop, so a "No" reruns Execute on the same QPrinter, which keeps its settings. Cancelling still returns nullptr, and a real printer still returns PrinterTarget.

Tests should pin down a few things. The extended name is asked about and "No" reopens the dialog. A folder's name is refused. A PDF chosen in the print dialog is written like one chosen in the save dialog. On a full disk or at the file-size limit, the message is exactly "Cannot write …: cause.", the old file stays whole, and nothing is left beside it. The dialog should be asked exactly once.